JSON output escapes C0 controls, DEL and C1, but not the bidirectional overrides and isolates. The terminal path replaces those, so a name holding one reaches a JSON reader altered instead of exact. JSON output should escape every character the way out to a terminal would replace, so the text arrives unchanged. It should also escape U+2028 and U+2029: JSON allows them raw, but readers such as Python's splitlines end a line there. Separately, a day far outside the 64-bit seconds range should still be written as its own date, not a wrong one.

Today append_json_string walks the bytes itself. Anything at or above 0x20 passes through, except '"', '\\', 0x7F and a C2 byte followed by 0x80 to 0x9F, which is C1. Everything else is escaped: '"' and '\\' with a backslash, \n and \t by name, the rest as \u00XX built from a six-char array. That covers C0, DEL and C1. It does not cover the bidirectional overrides and isolates, which are three-byte E2 sequences. The output path replaces exactly those on the way to a terminal, so a JSON string carrying U+202E reaches the reader altered rather than exact. U+2028 and U+2029 also pass raw. JSON permits that, but any reader that splits on Unicode line boundaries will break the record there.

I could extend the hand-rolled byte test with the E2 ranges. That would leave two definitions of "control character" drifting apart. vendor_ledger::find_control_character is already what the terminal path consults, and it returns an {at, length} pair, with length 0 when nothing is left. So I loop on it. Each stretch between controls goes to a plain appender, and each control goes to a control appender. The escaped set then matches what the terminal would replace by construction.

The plain appender only ever sees text with no control characters. It escapes '"' and '\\', and it escapes E2 80 A8 and E2 80 A9 as \u2028 and \u2029, flushing the pending run before each escape. I use substr for the lookahead so a truncated E2 80 at the end of a stretch is read safely and passes through raw, as invalid bytes did before. The control appender keeps \n and \t as short escapes and writes everything else as four hex digits. It takes the code from the byte for one-byte controls, from the second byte for C2 pairs, and decodes the three-byte E2 forms. Carriage return therefore becomes \u000d, as it was before.

The edges a test must pin are the neighbours of each range. Space and tilde stay plain, as do U+00A0, U+00BF followed by U+00C2, U+2027, U+202F, U+2065 and U+206A. The ends of each range are escaped: 0x01, 0x1F, 0x7F, U+0080, U+009F, U+202A, U+202E, U+2066, U+2069, U+2028 and U+2029. Cases should also cover mixed text like "x\u2029y", a run of adjacent escapes after U+202F, the truncated E2 80, quotes and backslash beside the euro sign, and "\n\t\r". The header comment should say which characters are escaped and why.

In append_day, the date came from civil_from_secs(day_start(day)). day_start now clamps to the int64 minimum or maximum for days whose bounds lie beyond 64 bits. Converting back through seconds would then give the date of the clamp, not of the day. vendor_ledger now exposes civil_from_days, so I call it with the day directly. Years outside 1000 to 9999 still fall back to day_text.

A test on the separate terminal-safety side also checks that names which are not UTF-8 come out as U+FFFD. That probably relies on other parts of the output path rather than this function, but I should confirm that JSON output of such names still goes through the same replacement.